The publish tool's client command parses --jobs with its own private number check, and the other tools (sync's limits, verify's --max-manifest) need the same strict parsing of plain decimal numbers. One shared, strict parser is wanted, so that every tool accepts and rejects the same inputs and nothing is duplicated.

In this file ParseNumber is a local helper built on std::strtoul with unsigned long. It rejects empty text, trailing characters, values outside low..high, and a leading '-', '+' or space. That last check is a patch over strtoul, which happily skips whitespace and takes a sign, and unsigned long is 32 bits on some platforms, too narrow for a byte limit like --max-manifest. Now that the sync and verify tools need numbers too, I am moving the helper next to ToolOptions as a uint64_t digit-by-digit parser with an explicit overflow check. I prefer that over copying the strtoul version, because it accepts digits only and needs no special cases.

Here I drop the local function and the <cstdlib> include, and make `number` a uint64_t so it matches the new signature. The --jobs range 1..256 and its message stay as they are. I still need to check that whatever reads `number` later is fine with uint64_t. Tests should pin down these cases:
- "1" and "256" accepted, "0" and "257" rejected
- " 5", "+5", "-5", "5x" and "" rejected
- a value just past UINT64_MAX rejected, not wrapped